Starting a tap test gives the caller no way to learn whether the test actually began. When the link is busy, another operation is already waiting for the link, the continue or memory-clear request is refused, or the arbitrary-connection path has nobody to hand the start to, the call just returns quietly. The MEASURE page then tells the operator a test is running when it is not. Starting a test should report success or failure, so the page only announces a start that really happened. In simulation, a busy link should not block a start.

At present StartTapTest is void and has several early returns. It returns silently when FQel->State() is Busy. It returns when FOperationWaiting is set, which happens when a second key press arrives from the event loop of another operation's wait. It returns when RequestMemDelete fails. It also returns on the arbitrary-start path whether or not OnArbitraryStart is set. RequestTestContinue's result is thrown away. The page has no way to tell any of these apart from a real start, so it can claim a test is under way. The busy check also applies in SimulationMode, where the link state probably does not matter.

I am making the function return bool rather than adding a side flag or a notification, because the callers act right after the call and a return value is the simplest signal. Every refusal returns false. The arbitrary path returns false when there is no OnArbitraryStart handler, and true after calling it. Simulation returns true after OnTestStatus. On the normal path, started defaults to true and takes the value of RequestTestContinue when the status is TapWait. The early memory-delete failure still runs StopTest when FStopAfterOperation is set, then returns false. When the status is already Measuring, the result stays true. The busy check gets !SimulationMode in front so simulated starts go through.

The header comment and declaration need updating, and the page that calls this must be checked to confirm it honours the result. A test should start a tap test, then press again from inside the wait. The outer call should return true and the nested call false. Exactly one memory clear and one setup should reach the instrument.